RTF documents written in symbol fonts (Symbol, Wingdings, Wingdings 2 and 3, Webdings) and documents using SYMBOL fields do not read as the symbols they show. The samples test that compares our converted text with LibreOffice's text has no way to accept a known, looked-at difference: LibreOffice keeps a symbol font's glyph codes as private-use characters (U+F0xx), while we want to read them as the glyphs they draw. The test should compare against LibreOffice's text with those codes read as glyphs, so that symbol-font samples are checked rather than merely excused.

The samples test reads each RTF sample with our converter and compares the lines with the text LibreOffice wrote for the same file. The map from libreOfficeReadings records exceptions. An entry with replacements rewrites what LibreOffice misreads into what the document holds, and then our text must match. An entry without replacements means LibreOffice's text must equal a kept NAME.lo.txt file, and ours must still differ from it. Neither kind fits symbol fonts. LibreOffice keeps the glyph codes as U+F0xx, and listing every such code as a replacement pair would be tedious and fragile, because the glyph tables live in the reader.

The reader is being taught to decode symbol-font bytes through a shared glyph table, symbolfont::decode and glyphCharacter, with appendCharacter writing a char32_t that may need a surrogate pair. The reader keeps glyph codes that have no character in the private-use range U+F000–U+F0FF under the symbol font. So the natural comparison is to take LibreOffice's text and map every U+F020..U+F0FF character through glyphCharacter for the sample's font, code minus 0xF000, leaving every other character as it is. I include the reader's header, symbol_fonts.h, in the test instead of copying the tables, so the test and the reader cannot drift. The risk is that a table error shows on both sides. The glyph tables probably need their own tests.

I give LibreOfficeReading a third field, glyphs, of type Font, defaulting to Font::None so that existing entries stay valid. The branch that checks against .lo.txt must now run only when there are no replacements and glyphs is None. Otherwise a symbol entry with empty replacements would fall into the "must differ" path. When glyphs is set, I rewrite theirs with withGlyphs before the replacements are applied, and the later equality check against our text stays the same. I iterate with toUcs4, so characters outside the BMP survive the rebuild. Codes below 0xF020 stay untouched, because they are control positions with no glyph.

The samples then get entries: symbol_symbol and symbol_bytes use Symbol. Wingdings, Wingdings 2, Wingdings 3 and Webdings each get their own sample. symbol_other uses Font::Other, where glyphCharacter probably hands the code back unchanged, since both readers keep an unknown symbol font's codes. I still list that sample so the intent is written down.

Two samples stay in the .lo.txt kind. symbol_latin1 is there because LibreOffice shows Symbol text written as Latin-1 letters as those letters. symbol_field is there because LibreOffice drops an empty SYMBOL field, keeps glyph codes for the rest, reads \j codes in another code page and shows a result beside the symbol. For those, LibreOffice's text must stay the kept file and ours must differ.

The test should pin down several things. Each symbol font's glyph-code text from LibreOffice, once mapped, equals our output line by line. The two excused samples keep matching their .lo.txt files. Existing replacement and .lo.txt entries behave as before. If the reader later starts emitting U+F0xx where a glyph exists, or the reverse, the comparison fails and names the sample.